When the disk will not take a VKT meter reading, for example because it is full, that reading is lost. Readings from instants that pass while the disk is refusing writes should be kept in memory. Once there is room, they should be written in order and only once, before any newer reading, so the meter archive has no gaps.

The VKT archive keeps its meter state in two places. m_pendingMeter is a single optional CVKTEData with its setters, and probably carries a reading over after a failed read. m_meterPeriod holds the current meter period. Neither can hold readings the disk refused. While the disk stays full, the interval clock keeps moving to new instants, so several readings pile up. Each one belongs to the meter period it was taken in, and that period is the block key. One slot is not enough, and keying a held reading by the current period would file it in the wrong block.

I will add a list of held records, each pairing a period with its reading, oldest first. I will expose it by reference, as the VK archive does with its held readings. The write path for the VKT meter still needs work. It should append the new reading to the list, then write the list in order and drop only the records that went in. On failure it should end through EndMeterWrite, so the user is told once per run of failures. The test should fill the disk across three instants, check that the archive still has one block, then free the disk. After that, every held entry should land once, in order, ahead of the new one.